The test that checks when the ufw config counts as "on" spells out nine near-identical assertions, one per sample file text. When one of them fails, the failure output shows only the call, not which sample broke, and each new case means copying another full line. I want the on and off samples to read as two plain lists, and I want each failure to name the exact config text that gave the wrong answer. What the test checks must not change.

Right now the test calls NetworkFacts::ufwEnabled nine times, eight with their own QStringLiteral and one with {}. Four of the calls expect true: the commented header with ENABLED=yes, the spaced and quoted "YES", the single-quoted 'yes', and no-then-yes. Five expect false: plain no, yes-then-no, a commented-out assignment, IPV6_ENABLED beside "yesterday", and empty input. The point of the test, that the last real ENABLED assignment decides, is buried in the repetition. When one call fails, gtest prints that call's expression, so I have to match it back to a sample by hand.

I'll split the samples into two groups by expected result. Each group becomes a braced list of const char* that I loop over, building a QString with QString::fromLatin1 and streaming the raw text into the assertion message, so a failure shows the input. I could write a table of input/expected pairs instead, but with only two outcomes, two lists read more clearly. The one case that changes form is the empty input, which used {} before. In the off list it becomes "", and fromLatin1("") gives an empty string, which checks the same no-text behaviour. Every sample is plain ASCII apart from escaped quotes and newlines, so Latin-1 conversion leaves them unchanged.

The part of the test that reads the file from a temporary root stays as it is. Nothing else needs to change. The test should still pin down the same nine verdicts, and a failure should now print the offending config text.